When device text is shortened for display or error messages, such as the plist XML in logs or a reported device identifier, the cut can land in the middle of a character made of two UTF-16 units. That leaves a broken half-character behind. Shortening should always stop between whole characters.

Today xmlText trims the plist XML with QString::left(800), and mobiledevice_read_device trims the device identifier with left(80) before HTML-escaping it into the error message. left counts UTF-16 code units, so an emoji or other character outside the BMP that straddles the limit is split. That leaves a lone high surrogate, which turns into a replacement character once it is converted or shown. I want one shared helper, leftWhole, in a small TextCut header. It keeps at most n units and drops a trailing high surrogate if the cut would separate it from its partner.

I'm choosing a helper over fixing each call site inline because the app icon model's nine-character label cut has the same flaw and should use it too. The limits themselves don't change. Tests should check that a name with an emoji around position nine comes out as "Camera++..." with no U+FFFD in it, that short names are left untouched, and that plain text is cut at exactly nine.